In the analysis form, a file can hold presses of two different shapes. The presses table already gives each shape its own structure and command values. Selecting a press, though, should also draw that press on the waveform with the bits and fields of its own structure, not those of some other shape. Today this is not verified, and it may be wrong. Users read values off the waveform, so a wrong overlay misleads them.

The test pressesOfAnotherShapeAreAStructureOfTheirOwn currently builds a Form_analyse with no arguments. It loads a file with an odd press plus three NEC-shaped presses, Power, Mute and Up. It then checks only the presses table: the odd press has an empty command and Power and Up have distinct non-empty commands. Nothing checks what the form sends to the waveform when a row is selected. I want the form built with the test session's sink, passing nullptr as parent and &dir.s, so the test can read dir.s.last.marks after each selection. I still need to confirm that Form_analyse takes that argument and forwards decode marks to it on row change. If it doesn't, the form code needs that path. Its selection handler also has to pick the structure belonging to the selected press rather than the file's main one.

The test selects row 0, the odd press, and expects the concatenated DecodeMark bits to be "101100111000". It then selects row 3, Up, and expects exactly the NEC bit string that Up was written with. Last, it checks that the part at index command - 1 carries the same value the table shows for Up. That pins both the bit layout and the field values to the press's own structure. Selecting the odd press first and Up second also catches stale marks left over from an earlier selection.